When the clock is set back during a session, several spins get clamped to the same timestamp as the spin before them. Exporting such a history and importing it into another casino should reproduce the export exactly. Today that round trip is not covered, and equal stamps should not break it.

The existing round-trip test plays spins with a normal clock, exports them, imports into a copy casino and checks that the second export matches the first. I don't know yet whether the importer accepts timestamps that equal the previous row's, or whether it keeps their order. If it rejects rows that are not strictly increasing, a casino whose clock went backwards during play would export a file it cannot read back in. That is probably a real failure, so the importer or its ordering check needs a look and may need to treat equal stamps as valid.

The test uses the fake clock with stepMs set to minus 60000 so each play is clamped. It plays pockets 5, 17, 0 and 17. The repeated 17 makes ordering matter. It asserts that the export has the 2026-12-06T18:00:00.000 stamp four times. That proves the stamps are really equal. It then asserts that the import reports Imported, with the message shown on failure, and that the re-export is byte-identical.